The template library loses track of which template is being edited. When New or Duplicate puts the new template on the row that is already selected, it is probably not loaded: the editor keeps the old values, and Save can write them into the wrong file. Import, or a template file appearing on disk, can shift the selection onto whatever now sits on the edited template's row, so Ctrl+S saves the wrong template. Import also copies any chosen file, even text that is not a template or a named pipe. It reports only one error, without naming files. Each refused file should be listed with its reason, and the others imported.

Import in TemplateList today checks only that each source exists as a file and that its name passes Template::CheckName. It then copies the bytes with SafeFile::CopyNoReplace. Any failure goes into a single juce::Result, and only the first failure survives. So a user who picks several files gets one bare message such as kBadTemplateName, with no file name. A text file holding a set list, a template written for another device, or a pipe with a .lib extension is either copied into the user folder unchecked or gets in the way of the copy. I want every refused file to come back with its name and the reason, and every acceptable file still to be imported.

In TemplateList I read each source once through TextFile::ReadData, capped at kTemplateLimit, and describe any outcome other than a read with TextFile::Describe. That gives messages like "p.lib is not a regular file." I then run Template::LoadText on the decoded content for the current device name. When it fails, the refusal is the file name plus the loader's message, such as "Template file corrupted." or "This template is not for this device." The file is written with SafeFile::CreateNoReplace from the bytes already checked, not copied again from the source. That way what lands in the user folder is exactly what passed the check. The refusals are joined with newlines, and the controller shows them under "Template import failed." and "These files were not imported:".

Several existing tests break as a result. The import test that copied "not a template" as B.txt now needs real template text, and it should also assert that no error was raised. I also want a controller test that mixes a corrupt file, a foreign-device file and, where kHasSpecialFiles holds, a named pipe made with MakeNamedPipe. The same set is then dropped on the list after the good file has been deleted. The dropped path must report "Good.lib is not a regular file." in its place and leave only Good.lib in the folder.

The selection problem is a second issue. The list box's SetSelectedId with loading probably skips the Load command when the row does not change. After Delete with Yes, the template that took the deleted one's place sits on the selected row. A second New then lands "New Template" on that same row, the load is skipped, and the editor still holds the old template. The fix is for a selection with loading to always load, even on an unchanged row, while a silent selection or clearing the selection still loads nothing. The list test pins down the sequence 1, 1, 2 of Load calls.

Refreshes have the opposite need. When Import or a plain Update lists a new file ahead of the edited one, the controller must reselect by the edited template's identity, not by row. The row label must keep the "*" mark, and Ctrl+S must write Keep, not Alpha. A template dropped on a memory with TempToMem is loaded, so the selection should follow it to Alpha, and Save should then write Alpha.

The hard part in testing is that the user folder lists files in whatever order the file system chooses, so "lands on the same row" cannot be arranged by picking names. I add a fixture helper, WriteListedAfter. It tries candidate names, writes a probe file under the colliding name, keeps the first candidate that the list puts after the probe, and deletes the probe each time. FileValue gains a key argument so the New test can check that "2_1" was saved as 55 while the other template's file keeps 30. That test also checks that the device gets exactly one store of value 10 while sync is on.